The vehicle physics hook table still lets the host run its own differential torque split and its own engine torque step. Because of that, the plugin's physics model cannot fully control how torque is shared between driven wheels or how engine torque evolves each step. Drivetrain behaviour therefore stays partly stock and can disagree with the plugin's drivetrain solver. Both call sites should be redirected into plugin code, in the same way the existing drivetrain hooks are.

Today `vehiclePhysicsRows()` builds a list of `HookRow` entries. Some are `kCall` redirections for drivetrain routines such as `solveWheelLocksHook` and the two `axleTorqueHook` sites. Others are `variableRow` patches for engine constants A–D and the driveline coefficients. The differential torque split and the engine's per-step torque update are not on that list, so the host's own code still does that work. Whatever the plugin computes for axle torque and wheel locks is then mixed with stock split and engine behaviour. The fix is two more call redirections: one at 0x50A46E to a `splitTorqueHook`, and one at 0x4E6657 to an `engineStepHook`. Both use the same 4-byte `kCall` form as the rows already there. Each hook gets its own header, and the table includes those headers next to the other hook headers.

I am reusing the existing row format rather than adding a new patching path, because call redirection is already how this file takes over a routine. I am also leaving the constant patches in place. The engine step hook probably still reads those patched constants, but that needs checking, and I need to confirm the hook signatures match the calling convention the host expects at each site. I place the split row first, next to the other drivetrain rows, and the engine row among the engine entries. A test should check that both addresses appear once with length 4, kind `callRedirection`, and the expected labels. It should also check they do not overlap other rows' patch ranges.